The stand simulator always lets every programmed board pass its test, and its event output never says how a board's test ended. Boards should be able to fail at a rate the user chooses, at a stage where a real board can fail. Each pass or fail should show up as a line on the same event output, with the board's serial and, for a failure, the stage it stopped at. Host software can then be tested against failing boards.

The responder already turns status replies into text lines through the static EventLine, and main passes those lines to a sink. The model now gives a TestResult through onTestEnded, carrying the serial, whether the board passed, and the stage where a failed board stopped. I want a matching static formatter, TestLine, kept next to EventLine so every output format lives in one place. main can then wire the callback straight to the sink, and only when a sink exists. Keeping it static means it does not depend on responder state. The serial prints the same way EventLine prints it, a two-digit year and a five-digit number. A pass prints "test-passed" with no stage. A failure prints "test-failed" followed by the stage as an unsigned number, because uint8_t would otherwise be promoted to int rather than unsigned.

The longest line is well under 64 bytes, and snprintf truncates anyway, so the buffer size is safe. A test should pin the exact text for a pass and for a failure, including zero padding such as "test-passed 03-00042". It should also check that a failure carries the stage the model reported.